Device creation currently asks the render device which multisample counts it supports right away. A device that defers loading its driver until first real use then gets initialized too early, before anything is drawn. The display_aa value should be worked out only when something actually reads it, while still reporting the same bits.

Right now GR_D3D_Init creates the device and sets the back buffer. It then loops over 2, 4, 8 and 16 calling MultisampleSupported, ORs the accepted counts into gv_displayaa, and only after that clears and sets the shown area. For a device that puts off loading its driver until an operation first needs it, that probe is such an operation. So creation forces the driver in before any drawing. I want the probe to run only when display_aa is read.

I'll store a function pointer in the game variables, gv_displayaaquery, and use a captureless lambda so it converts to a plain pointer. It looks the device up again through GraphicsDevice().gd_device when called and returns 0 if there is none. A new DisplayAa() accessor runs the query once, caches the result in gv_displayaa and clears the pointer. The display_aa variable entry and the tests that read gv_displayaa directly need to switch to DisplayAa(). The creation test should still expect 2 | 4. A deferred-device test should check that settings and clears made before first need reach the device in order.